The fleet screen test suites each carry their own copies of the same small helpers. One collects a grid field's values in display order. One collects the captions of the visible columns. One counts the modal forms recorded so far. The vehicles tests go further and write the form count out in full at each call site. Every copy is a place where the helpers can drift apart, and it makes new tests noisier to write. I want these three checks to exist once in the shared fleet test support, so that every fleet test reads the same way and asserts the same thing.

Today the vehicles test builds listedPlates by walking cxGrid1->model()->order() and reading "LicenseNo" through fieldValue. Its column test has an inline loop that keeps the Caption of each Visible column. The add and print tests call recorder.count(RecordingDialogs::Kind::Form) directly. The couriers, employees and code-table tests repeat the same loops for "RegNo", "EmplNo" and "Code", and some of them define a local forms() of their own. Nothing is wrong in any one copy. The problem is only that the same code is repeated.

The shared header already holds grid helpers such as doubleClickCurrentRow, and it holds the VehicleFixture these tests derive from. So I will add two free inline functions there that take a const TVelGrid*. One returns the values of a field in the order the grid shows them. The other returns the visible captions from left to right. forms() fits as a member of the fixture, because it needs recorder, which lives in the fixture. I considered making the grid helpers fixture members too. I decided against it because TfrmFLT300B's grid and the static helpers in the code-table test have no fixture instance, and free functions work with both.

Next, each suite drops its private copy and becomes a one-liner or a direct call. The vehicles, couriers and employees suites keep their named wrappers such as listedPlates, regNos and listed, because those names read well in the assertions. The local forms() definitions have to go in the couriers and employees fixtures, or they would hide the base member and leave two definitions of the same thing. The code-table test also switches from recorder.count(Kind::Form) to forms().

Behaviour must not change. Order still comes from the model's order(). Values still go through toString(). Hidden columns are still skipped. The existing expectations, such as {"CA 100", "CA 200"} and the caption lists, act as the check, so no new test is needed. It is enough that every suite still passes unchanged.